Creating a file, copying onto an existing name, and moving onto an existing name all write through whatever already sits at the target path. If a symbolic link or other reparse point has been placed there, the new content ends up in the file the link points to, not at the path the caller named. That surprises callers and can overwrite files far outside the intended location. The link at the target name should be replaced instead, so the data always lands at the named path and the link's destination stays untouched. If the link cannot be removed, the operation should fail with the system's error.

In the write-creation branch of the file-opening code, a new file is opened with CreateFileW, GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS opens and truncates an existing file, and by default that open follows a reparse point, so a link at the name gets its target truncated and rewritten. The copy path calls CopyFileW with fail-if-exists set to FALSE, and the move path calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Both first reject targets carrying kRefusedTargets attributes (read-only, hidden, directory), but a plain file-style reparse point passes that check, and then the copy, or the cross-volume copy fallback of a move, is likely to go through the link.

For copy and move I want a small helper that reads the target's attributes and, only if FILE_ATTRIBUTE_REPARSE_POINT is set, calls DeleteFileW on the name. DeleteFileW removes the link itself, not what it points to. A missing target yields INVALID_FILE_ATTRIBUTES, and I am relying on HasAny treating that as having no attributes, as the existing refused-target check already seems to; that still needs a look. Directory links never reach the helper because the directory check refuses them first. If the delete fails, I return Fail with GetLastError so the caller gets the real reason.

For creation, just flagging the open is not enough, because CREATE_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT would open the link itself for writing. Instead, I delete whatever exists at the name and then open with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. If something reappears between the delete and the create, CREATE_NEW fails instead of following or truncating it. A side effect is that an existing regular file is replaced rather than truncated, so anything tied to the old file object, such as another hard link to it, no longer shares the new content. I accept that.

Tests should plant a file symlink at the target name pointing to a sentinel file, then run create-for-write, copy and move in turn. Each time the sentinel must keep its bytes, and the target must end up as an ordinary file holding the new data. Ordinary overwrites of regular files must still work, and a link that cannot be deleted must produce a failure carrying the system error.